The venue's counts (queue and credits) show under the status line's message, in that message's area, where they can end up over the cards. They should sit under the playing time, above any message and wholly above the cards, still showing in full at every screen size.

Right now LayoutStatusFonts places lblCounts with CountsRect(layout_.status2, …), taking lblstatus2's line spacing as the message line and using the rest of status2 below it. The counts therefore share the message's area, and lblCounts is made transparent to mouse events so clicks reach the cards. That suggests the label can reach over the cards, which is the problem. I want the counts in the playing time's area instead: CountsRect takes layout_.status and lblStatus's line spacing, so the counts sit below the time line and above the message. The label no longer needs to pass clicks through. I'll centre it like lblStatus.

The declarations of SetVenueCounts and ShowStatus need their comments to say the counts sit above the message, not under it. The tests should check, at every supported screen size, that the counts' bottom is at or above status2's top and at or above bigBorder's top. They should also check that the counts still show whole with long digit strings, in the status font shrunk as needed, and that a message still shows while they do.